Listing backup sets today posts one message per set carrying only the data file. Callers then have to ask for each set's details one at a time. A caller should get the sets, oldest first, each with its kind, time, item count and size, in a single direct call. Sets that cannot be read should still be listed.

Right now CSarvelEngine::ListBackups walks ListBackupFiles and posts a kMsgBackupFound message with each file path to target_. Any consumer has to drain those messages and then call DescribeBackup for each path to get the details, which means a second round through DescribeBackupSet for every set. Listing is a plain synchronous query, so routing it through the message queue only adds plumbing. I'll have ListBackups return the vector from DescribeBackupSets(platform_, *state_) directly and drop both DescribeBackup and the posting implementation. The header comment should say the result is oldest first, empty when there are none, and that an unreadable set still appears with readable set to false. I'll confirm DescribeBackupSets really behaves that way.

Anything else that listens for kMsgBackupFound or calls DescribeBackup needs a look. The UI probably does, and it has to switch to the returned vector. The engine test should check the order of data_file across the machine's older sets and the new one. It should also check in_machine on the first set and the kind of the newest set, and confirm that no messages are posted anymore.